On a narrow screen the About text keeps its hard line breaks, so the screen's own wrapping chops each line again and the paragraphs look ragged. The narrow layout needs a version of the about text whose paragraphs run on as flowing text and wrap cleanly. Blank lines and short standalone lines should keep their breaks.

Today the about text reaches the UI only through JoinLines over kAboutLines, which puts the line end after every line. That suits a wide window with fixed line breaks. A narrow screen wraps by itself, though, so those forced breaks split sentences in odd places. The lines seem to mark a continued line with a trailing space. The test expects "la \n" not to occur in the flowing version, so that convention is probably how the text is written. I'll write a sibling of JoinLines. It adds lineEnd after a line unless that line ends in a space and the next one exists and is not empty. The trailing space stays in the output and becomes the word gap. I'm not changing JoinLines, because the wide layout still needs its lines kept.

There are edge cases. An empty line never runs on. The last line always gets lineEnd. A line ending in a space just before a blank line still breaks, as "www.sigilano.example \n\n" shows. The Words binding has to set a new aboutTextFlowing entry, and the narrow layout probably still has to be switched over to it. The tests should check that the newline count drops from 30 to 21, that no "la \n" remains, and that the paragraph joins and blank-line breaks come out in the expected places.